When a track is started with marks from before, those prior marks are adopted as motion history too readily. Marks that belong to another point, or clicks that jump about, can pass the check, and they then lead the first tracking steps astray. The start should accept prior marks only when they really lead to the start point.

In Tracker::start, the last up to four marks from before are taken, and an expected position is predicted from them. They become d_->history only if the distance from that prediction to the start point is within an allowance. The allowance is the larger of 4 and the object size, plus half the length of the last step between the final two marks. The comment ties that half to what a later step may stray from its prediction. This is too generous when the last step is large: fast or jumpy marks get a wide window, and unrelated marks slip through.

I keep the size term as it is and halve the step term to a quarter of the last step, which is half of what a later step may stray. A fixed cap would punish genuinely fast motion. Tightening the size term would reject slow, honest marks. Edge cases: with fewer than two marks nothing changes, and with zero motion the allowance stays at max(4, size). I update the comment to match. A test should pin down a start that lies between a quarter and a half of the last step beyond the size allowance. That history should now be dropped, while a start within the quarter still keeps it.